Saving a very large project writes the whole project.json on one thread, so big saves are slow. Pages should be formatted in parallel and still produce exactly the same bytes as a single writer. A write failure must report the system's reason and leave the old file untouched.

Today a Writer starts at the top level, with an empty stack. It streams to a sink in blocks once an object ends with at least `_block` bytes pending, and finish() hands over the rest. There is no way to start a second writer in the middle of a document, inside the same open objects and arrays. So pages can't be formatted on worker threads and then spliced into the main text. I'll add a constructor that copies the style and level stack of an existing writer into a fresh output string and leaves the original untouched. Starting right after a key must throw, because the next token there is a value, and the copy can't be given that state cleanly.

I'll rename finish() to flush(), since it will now be called mid-document as well as at the end. end_object() will call it too, so the block-handover code lives in one place. The `_flushed` counter and written() go away. Call sites of finish() and written() still need checking. The test should compare a parallel save byte for byte against to_json_text(). It should include an empty page and a trailing page, and check that a file-size cap yields "File too large" with the old file kept.